The status bar's download part only shows figures as plain text. The user cannot see at a glance how far the current download has got. That part should show a 0–100 progress bar with the figures drawn on it, and go back to plain text when idle. The test model of the window should keep track of this too, so tests can check it.

WindowModel stands in for the real window in tests. It implements the Controls interface and keeps a State per control. For status bars that state holds a vector of part texts filled from the control table's parts. Controls is gaining a per-part progress getter and setter, an optional percent where none means plain text. So WindowModel has to override both, or it stops compiling.

I'll store an optional<int> per part in a vector that sits alongside the texts. I'll fill it with one empty entry per part in the constructor, so every part starts as plain text. The setter clamps the percent to 0–100. It ignores parts out of range and does nothing when the value hasn't changed. Otherwise it reports a kParts change, the same way SetPartText does. The getter returns nullopt for a bad index rather than failing. Tests should check that a new part reads as none, that a set value reads back, that 150 comes back as 100 and −5 as 0, that a bad part is ignored, and that going back to none after idle works.